EMF pictures whose record chain runs past the declared picture are rejected outright as "records do not fit their picture", even though the data gets cleaned and trimmed before conversion anyway. Such pictures should convert whenever the cleaned data is sound, so fewer real-world EMFs fail to render.

Right now loadEmfSvgData runs EmfStructure::isSound on the raw emf bytes right after the empty and size checks, and only then calls sanitizeEmf to build the private, writable copy that libemf2svg wants. From the new comment's wording, sanitizeEmf probably cuts the record chain to fit the picture. If so, the order is backwards: a file with a loose or overlong trailing chain fails the structural check even though the copy actually handed to the converter would have passed. The check should judge what libemf2svg really receives.

So I move the isSound call below the sanitize step and its empty-result failure, and run it on input, not emf. The chain itself is then handled by sanitizing, and isSound is left guarding the sizes and offsets inside records, which libemf2svg and libuemf trust. The order of failure messages changes: a file with a damaged header now reports the header message first. Empty input and the kMaxEmfBytes limit still come first. I should check that sanitizeEmf really trims the chain and does not fail on files isSound used to reject first. A test should feed a picture whose chain overruns its bounds but whose records are otherwise sound, and expect it to convert. Another should keep an in-record bad offset failing with "its records do not fit their picture".